Blend modes on sprites, line lists, particles and scene drawables are plain ints today. Callers pass magic numbers like 1 and nothing stops an invalid value from getting in. The blend-mode setters and stored state should use a typed blend-mode enumeration across the renderer, so calls read clearly and the compiler checks them.

Right now this scene drawable stores blendMode_ as an int that defaults to 1, and its setBlendMode(int) overrides an interface method. Every sibling class does the same: the line list, the shadow sprite, the sprite quad and the scene particle. Callers write setBlendMode(1), so the meaning of the number lives only in people's heads. I want BlendMode as a scoped enum, with Normal matching the old default of 1. This class then needs its override signature and member type changed to match the interface. Changing only the interface, or adding a second overload, would leave some implementations taking ints, and the overrides would stop compiling or drift apart.

Lower layers such as QuadDrawState.blendMode and drawLines still take an int. I will cast with int(blendMode_) at those boundaries rather than spread the enum into device code for now. That makes it important that the enum values keep the old numbering. The callers that pass 1, in the tests and the full-screen quad helpers, move to BlendMode::Normal. A test should check that the default and Normal still produce the same blend state as before.